The race-day load benchmark compares the day load and the odds step against plain reads of the same files. It runs each benchmark separately, one after the other, so whichever runs later finds the page cache, the processor's caches and the clock speed warmed by the one before it, and the ratios drift. We want each pair timed alternately within one run, with untimed setup before each run, so each side finds as warm a machine as the other. The ratios should compare medians, so that a reload and a first load can be told apart fairly.

Today the shared bench support header only wraps Google Benchmark. RunWithRatios and RunInterleavedWithRatios run registered benchmarks and print ratios between them. Each benchmark times its own loop in isolation. The odds step and the day load also have to clear state inside that loop (the odds cache, and now the set of checked day files), and that clearing gets timed along with the work. Isolation and in-loop setup both make the plain-read ratio depend on run order and cache state, not on the cost of the load.

I'm adding a small helper next to the existing ones, not changing how Google Benchmark schedules. Each side of the comparison has a timed `run` and an untimed `prepare` that is called before every run. Alternate first does one untimed warm-up round of each side. Then it does `rounds` rounds of `runs` runs each, and the side that starts switches every round. Each round records its mean time per run. The result holds the median of those per-round times for each side, plus a Ratio of first over second that returns 0 when the second is not positive, so a zero time cannot divide. The median takes the upper middle for even counts and returns 0 when the list is empty, which happens if `rounds` is 0. This needs algorithm, chrono and functional.

The race-day benchmark then drops Google Benchmark for these pairs and prints its medians itself. Its first-load side uses `prepare` to forget the checked odds files and the cache. A test or a run should confirm that `prepare` stays outside the timed span, and that the two sides take turns going first.